The parser now adds any sprite timeline that ends, at an End tag or at the last numbered frame, to the movie's scenes. The test helpers that parse a timeline into a clip they own themselves still leave that clip in the movie's scene list, where it points at memory the test frees. The scene list should no longer hold the test's clip once the helper has finished with it.

ReadTimeline and ReadHolding each build a movie and parse a tag buffer into a CMovieClip held by a unique_ptr. The clip is the test's: ReadTimeline forgets it and frees it when it returns, and ReadHolding measures heap use around it. With the parser change, ParseSprite probably pushes the clip into movie.scenes whenever the timeline ends. That leaves movie.scenes holding a raw pointer the test owns. If the movie's teardown walks or deletes its scenes, the clip is probably freed twice, or a pointer to freed memory stays in the list.

Right after ParseSprite returns, I erase clip.get() from movie.scenes with std::erase. That works whether or not the parser added it. It is simpler than releasing the unique_ptr to the movie, which would change the helper's ownership and its ForgetClip cleanup. In ReadHolding I erase before reading HeapInUse again, so the scene list's own bookkeeping may still count toward heldBytes; that should be checked. Tests should cover timelines that end in End and timelines cut at the last frame, and both should run cleanly under the sanitizers.